Several parts of the list page look rough or behave oddly. On the root list, the page dots under the header buttons have no room of their own and crowd the search bar and the rows below. In a task's context menu, the recurrence, billable and owner entries cram a title and its value into one "Title: value" label. For the owner entry, a team item whose team is not loaded yet reads as "Only me", and it never says when the owner is inherited. In the move picker, the task's current place does not look faint even though it cannot be chosen. Every rename field shows a "new entry" hint, even when renaming an existing task. These should read clearly and consistently.

The root header is sized as 19 + 52 + 8: padding above, the button row, padding below. Nothing in it leaves space for the page dots, so on the root they end up over the search bar or the first rows. I'll add a 16-pixel strip to the size request only when `options.isRoot`, and give the band a second CSS class on the root so the stylesheet can place the dots in that strip. Sub-lists keep the old height.

In the context sheet, the recurrence, billable and owner rows each build one label by joining a title, ": " and a value. Long values get ellipsized along with the title, and the whole line looks cramped. Rather than building a new row type, I'll give `sheetRow` an optional subtitle after the existing `inset` parameter, which keeps its default of 24. With no subtitle, the row packs the single label exactly as it does now. With one, it stacks the title and a smaller faint line in a vertical box, and names that line `name + "-line"` so tests can find it. The subtitle goes through `displayText` with the header title limits and is ellipsized like the title. The three callers then pass the bare title and the subtitle separately.

The owner value needs its own logic, which I'll put in the teams code as `ownerEntryLine`. It returns "Only me" only when there is no owning team at all. A team id whose team is not loaded gets the unnamed-team text, and an inherited owner gets " · " plus the inherited note. `ownerEntryLabel` is rebuilt on top of it so the two agree. The owner row's icon should also follow the value: the group icon when a team owns the item, the single-person avatar when it is private.

In the move picker, the node's own place is already made insensitive and has a faint "current" label packed at its end. But the theme colours button labels the same whether or not they are sensitive, so the icon and title on that row still look choosable. I'll add the faint foreground class to every existing child of the row's box before adding the "current" label. I'll also name that label `tamlo-move-current` and give it the sheet-line class so it matches the subtitle style.

For renaming, `updateRename` sets the text when the renamed node changes, and the new-entry hint is probably placed on `renameEntry_` elsewhere. I'll set the placeholder at the same point: the hint when the node's id matches `state_->pendingInlineId`, an empty string otherwise. That way a reused entry doesn't carry the hint over from the previous task.

Tests should pin down the following. The `ownerEntryLine` cases: no team, a loaded team set directly, a loaded team inherited, and an unloaded team both set directly and inherited. In the move picker, the current row's ink should differ from a choosable row's and match the "current" label's. The subtitle labels should exist under their `-line` names. The root band height should include the extra 16 pixels, and only the inserted row's rename field should show the hint. Other pieces of this work live in the header chrome: the search icon, handing focus back to the list when the search closes, and the move action in the header. They still need their own look, but they don't touch the code here.